The help dialog shows the README as its tour, and the README's screenshots are whole windows. Today they appear at their natural size, so in a dialog about 900 pixels wide most of them overflow and force horizontal scrolling. Pictures wider than a set width should be scaled down to that width and keep their proportions. Smaller pictures should stay as they are. This matters more now that the screenshot run also captures the help window, the paired notices and the closing question for the tour.

Right now the constructor reads README.md from resources and gives it to browser_->setMarkdown through helpText, and nothing else touches the images. QTextBrowser draws each image at its intrinsic size, so a full-window capture comes out wider than the 900-pixel dialog. The markdown can't carry a size attribute the way HTML can, and I don't want to edit the README for a dialog-specific limit. So I'll fix the size after parsing, in the document itself.

The plan is a private fitPictures(int width) that runs right after setMarkdown, with a class constant kPictureWidth set to 820 so there's room for margins and the scrollbar. It goes through every block and every fragment and picks out the ones whose char format converts to a valid QTextImageFormat. For each, it loads the real picture from ":/help/" plus the image name to get the true dimensions. It skips the image when loading fails or when the picture is already at most width wide, so small images are never scaled up. Otherwise it sets the width to the limit and the height to keep the aspect ratio. Then it puts the new format back by selecting the fragment with a QTextCursor and calling setCharFormat. This assumes image names are relative to the help resource prefix, which the README probably follows, but I should check. Changing formats while iterating doesn't change the fragment's position or length, so the loop should stay valid.

The ui/style.h include no longer seems needed, so I'll drop it if nothing else in the file uses it. A test should open the dialog and check that every image format wider than the limit now reports a width of exactly kPictureWidth and a proportional height, and that narrower images have no width set.